Today a single dropped connection fails an HTTP request outright, so one transient network hiccup to Glacier aborts the whole call. Requests should be retried: a dropped connection should be sent again and succeed, and a connection that always breaks should fail only after the default number of attempts. Retries should be countable, so tests and users can see how many happened.

Right now the simulator test injects a single "drop" fault on /-/vaults and expects the request to come back with an error in the "curl" domain. runOn in RequestOperation performs one CurlTransfer and hands the result straight to the failure handler. I want runOn to loop according to a retry policy that is read once per run (RetryPolicy::current()). Between attempts it should back off with a wait that cancel() can wake, so a cancelled operation doesn't sit out the delay. Each retry should bump a shared counter, HttpCounters::retries. The tricky part is streamed output. Bytes from a cut attempt may already have reached the stream, so I track what was delivered and let the output rewind to where the first write started before the request goes out again.

The test should cover both ends. A fault with the default count of one must succeed after exactly one retry. A fault with count -1 must still fail with the curl domain. I compare the retry counter with a baseline so other tests' retries don't leak in. The persistent case should leave it at kDefaultAttempts in total: one retry from the first request plus kDefaultAttempts - 1 from the second. I clear the faults afterwards so the delay scenario isn't affected. The new headers are needed for the counters and the policy constant.